The manifest reader has four record readers: stage hints, setup hints, platform entries and the top-level manifest. Each one repeats the same loop. It opens the object, walks its keys, checks for errors at every step, and skips keys it does not know. Because the loop is copied, a fix or tweak to how keys are walked must be made four times, and the copies can drift apart. I want that walk written once and shared by all four readers, so each reader only says which keys it knows and how to read them. Parsing results and error reporting must stay exactly as they are now.

Today read_stage, read_setup, read_entry and read_manifest_object share one shape. Each calls json.enter_object with a record label such as "struct StageHint" and returns failure if that fails. Each then loops on json.next_key, stops when no key remains, and dispatches on the key name to a read_once call that guards against duplicates. Anything else goes to json.skip_value. Any failed Status is turned into failure(...). The only real differences are the label, the set of known keys, and what happens after the loop. read_setup returns hints straight from inside the loop. The other three break out of the loop and then run require for their mandatory fields.

The cause is plain copy-paste. The key walk is generic, but it is written out inside each reader, tangled with that record's field logic. I will pull the walk into one helper that takes the JsonReader, the record label, and a callback per key. The helper returns a Status. Each reader keeps its own locals, its has_* flags, the require check and the return value, and only supplies the per-key logic.

The main design question is how the callback reports an unknown key. One option is to have the callback call skip_value itself in a final else branch. That would leave the skip duplicated in every reader, which is part of what I am removing. Another is for the callback to return a bool and write the Status through an out parameter, which is clumsy. Returning std::optional<Status> is cleaner. A value means "this key is mine, and here is how reading it went". An empty optional means "not mine", and the helper then skips the value whole. This keeps "read failed", "read succeeded" and "unknown key" as three distinct outcomes. I will make the helper a template on the callback type rather than take a std::function. The callbacks are local lambdas capturing by reference, so there is no reason to pay for type erasure.

I need to keep the edge cases unchanged. A failure from enter_object or next_key still becomes failure(...) with its original error, and so does a failed field read or skip. The helper returns success only when next_key reports that no key remains. read_setup then returns hints after a successful walk, which matches its old early return inside the loop. The other readers still run require only after the whole object is consumed. The record labels passed to enter_object are unchanged, so any messages built from them should read the same. Duplicate keys still go through read_once with the same has_* flags. Nested readers such as read_stages, read_platforms and read_setup still run inside read_once through their lambdas. The lambdas return std::optional<Status> explicitly, so the read_once result converts cleanly and bare nullopt returns compile.

The new code uses std::optional, so the file needs to include <optional>. The function bodies of read_stages and read_platforms keep their own loops. They iterate arrays or maps rather than record fields, so they stay as they are. I should still check that nothing else in the project copies this record loop and could use the helper.

Tests should pin down that behaviour did not move. For each record, a well-formed object should parse to the same values. Unknown keys, including nested objects and arrays, should be skipped without error. A repeated known key should still be rejected. A missing required key should still fail through require. A manifest without setup should still get the defaults, and a setup object with no keys should give default hints. Malformed input partway through an object, such as a truncated value or a bad key, should still surface the reader's error rather than a partial result.